The log plot page writes its saved-plot record straight into the live project every time the user changes a selection or ticks a zone. Saving should instead ask each page for its state, the same way for every page, and loading should hand the state back. Until then, what the project holds depends on which handlers happened to run.

Today `LoadState` copies the setting and shown zones into `project->logPlot` and `project->logPlotShownZones`. `UpdateZones` rebuilds the shown zones in the project. The well, LAS, template and package handlers each write their own index there, and the custom-depth handlers set `useCustomDepth` behind an `if (project)` check. So the page changes project data as a side effect of ordinary clicks. The other pages (cross section, template editor, log editor, comp editor) are moving to a restore and store pair that takes a `Project`, and this page should match. I'll keep a `savedSetting` and `savedShownZones` record in the panel. The handlers will update that record piece by piece rather than reading back the widgets, so the record keeps its current rules: another well keeps the log position chosen before, and typed depths count only once "Update Plot" is pressed. `OnUpdatePlot`'s write still needs a look.

`RestoreState` just forwards to `LoadState`, and `StoreState` copies the record into the target project. The `if (project)` checks go away because the handlers no longer touch the project. `Reset` must clear the record to a default `PlotSetting` and an empty zone list. Whoever saves or loads projects probably has to call the new pair instead of relying on the fields being kept up to date.

A test should pin down four things. Changing selections leaves the project untouched. Storing into a fresh project gives the selections made. Typed depths do not show up in the stored record before an update. After `Reset`, a store writes the defaults.